The end-of-section check that reports missing elements (ES303) and repeated elements (ES304) is copied as a hand-written loop into several section handlers, and the start-of-section variant lives only in this file. The copies can drift apart. I want one shared behaviour for both checks, usable from every section, producing the same findings as today.

Today zpracuj_ORVk walks Ptab up to P_END against PTabPre. For a count of 0 it reports ES303 with value "   " and the element name as the expected text. For a count above 1 it reports ES304 with the count. The same loop appears over Ttab/TTabPre and Ntab/NTabPre elsewhere. The start-of-section variant, kontrola_poctu_zacatek (value " ", expected "0" or the count), is defined only in this file. I move it beside a new kontrola_poctu_konec in the shared module, declared in the header that already holds neznamy_prvek. Then each handler makes one call. I keep two functions instead of one with value and expected-text parameters because the headers document exactly two fixed shapes, and the call sites stay short.

One thing needs a look. The employer-section copy in vyskyt_prvku_zamestnavatele passes kBez as the value, not "   ". Routing it through the end variant is only output-neutral if kBez holds those same three spaces, so I must check that before trusting the replacement. Tests should pin both codes for counts of 0 and 2, with the exact value and expected text, at the current line, for both variants.